The desktop window has three gaps that nothing tests end to end under a real X server and window manager. First, a SIGTERM at log-out or a Ctrl+C in a terminal should end the program even while a start-up error message is up. Second, a start-up note, such as the one about a character that Windows-1252 lacks, should wait until the window has been placed and should appear over it. Questions should also open over the window after it has been moved. Third, file names that are not UTF-8, such as Latin-1 names from an old disk, should open and run like any other. That holds on the command line, from a later start, and through Orbelin.def at the next start.

The desktop tests already have helpers for starting the window, waiting for the main window or a named dialog, reading titles, sending keys through xdo, and checking what the window said. They have nothing for tooltips and nothing for comparing where two windows sit on screen. Each of the three behaviours needs a test that exercises the real program under a real window manager, because unit tests with QTest cannot show placement by a window manager, signal delivery to a modal dialog, or how bytes travel through argv.

For signals, a modal message box at start-up runs its own event loop. A SIGTERM or SIGINT that arrives then probably goes unanswered until the box is closed, which is wrong at log-out. The test loops over both signals and covers two start-up errors. A bad --home, pointing at a plain file, should end with exit status 1 after the signal. A missing script should end with status 0. In both cases the Error dialog must disappear, and for the missing script the main window must too, because a leftover window would break the next pass of the loop.

For placement, a note shown before the window manager has placed the main window lands at a stale position. The test writes a script holding Ω in UTF-8, waits for the title, and then looks for a viewable top-level child of the root whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_TOOLTIP. It checks that the tooltip's centre lies inside the main window's rectangle. I compare centres rather than demanding full containment, because a note near the caret may stick out past an edge. Screen rectangles come from XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position, so frames and reparenting do not matter. The test then moves the main window with xdo windowmove --sync to 300,100 and presses F5. The Windows-1252 question should open centred over the window's new position, not its first one. Escape dismisses the question and Ctrl+Q ends the program.

For names that are not UTF-8, the other changes show that SingleInstance now carries a QByteArray and that the definition file round-trips raw bytes. This end-to-end test uses m\xFCnchen.inp and z\xFCrich.inp. The title should show U+FFFD where the invalid byte is. F5 must write the result next to the script under the same raw byte name, so the test reads m\xFCnchen.res and expects "1\n". A later start given b should exit 0 and switch the title. After quitting, ReadDefinition must return b's exact bytes, and a fresh start with no arguments should reopen it. I write the scripts with a trailing NUL through the s literal, keeping the test's content as given.

The tooltip lookup must free both the XQueryTree child list and every property buffer. It skips windows that are not viewable, so that an old hidden tooltip does not match. ScreenRect returns an empty vector if the window has already gone, and CentreWithin then returns false instead of reading past the end. The main risk is the window manager's timing. WaitFor covers the tooltip appearing and --sync covers the move, but the question's position is checked only once, right after it maps. Whether the question is already placed by then still needs checking on the window managers the tests run under.